Checking a finished archive reads every entry back one after another on a single thread. For large archives with many entries, most of that time goes to decompressing, decrypting and checksumming, so verification takes much longer than it needs to on a machine with several cores. Entries should be read back in parallel so the check finishes sooner. The outcome has to stay the same: the problem reported must be the one belonging to the earliest entry in archive order, with the same wording as today, so that repeated runs give the same result.

Right now VerifyArchive loops over the entries in order. For each one it adds the name to a `present` set and fails on recorded `Damage`. It skips directories and runs `libRestore::detail::CheckAes`. It then opens the entry with `zip_fopen_index`, reads it through a 1 MiB buffer while feeding `crc32`, and stops once it has read one byte past the declared size. A read error counts as damage unless `ZeroCrcMisread` excuses it. The loop then compares the length with `e.Size` ("longer"/"shorter" than the declared size) and the CRC with `e.Crc` when `CrcKnown`. All of this runs on the calling thread, and the decompression and decryption are CPU-bound, so one core does all the work.

I want the per-entry reading to run on worker threads, with the outcomes handed back in entry order. A small reader object in the detail namespace can do this, built from the zip handle, `ZIP_CHECKCONS`, the entry list and the password. Each call to its `Next` fills `sFailure` with the next entry's problem, or leaves it empty. I deliberately do not report whichever failure arrives first. That would be non-deterministic, and a user rerunning the check could see a different entry named each time. Delivering in order costs a little waiting but keeps "first problem named is the first entry's" exactly as it is now. The reader probably opens its own archive handles per worker, since one libzip handle cannot be read from concurrently. That is likely why it takes the open flag. I still need to confirm this when writing it. Its `Next` returning false means the work was stopped early, and I turn that into "the check was stopped before its end".

The per-entry checks have to move into the worker code unchanged. That means the damage check, the directory skip, the AES check, the one-byte-past-size cap, the `ZeroCrcMisread` exception, and the same message texts. This file then no longer needs `<zlib.h>` or `BufferSize`. The `present` set was only consulted after the loop, so I can build it in a separate pass afterwards. The expected-names check is untouched.

Tests should pin down several things. An archive with two bad entries must report the earlier one every time. The "CRC error", "longer" and "shorter" messages must be unchanged. A wrong AES password must still fail. Directory entries must still pass. An expected name missing from the archive must still be reported once all entries read cleanly. Stopping the reader early must produce the stopped message rather than a false success.